Loading a project can queue the alignment task against the wrong exposure, or against none at all. That happens when the series already holds exposures, or when the project stores no exposure. Alignment should run only on the exposure that this load just read, and be skipped when nothing was loaded.

Right now `LoadProject` creates a `CExposure` only when `count > 0`. The alignment block that follows, though, decides by a separate `n > 0` and hands the task `m_vExposures.front()`. Those two conditions are not tied together. If `n` is positive while `count` is zero, `front()` is called on a vector that may be empty, which is undefined. If `m_vExposures` already holds entries, `front()` is probably an older exposure rather than the one just read. I still need to check whether anything clears the vector earlier in this function.

The direct fix is to keep a pointer to the exposure created in the `count > 0` branch and use it both as the gate and as `task->m_pExposure`. Switching to `back()` would still depend on the vector's state and would not cover the empty case, so I prefer the pointer. With it, a load that creates nothing adds no task. A test should check two things: a project with no stored exposure loads without adding a task, and with exposures already present, the task points at the newly loaded one.